The printed report page can only be drawn straight onto a printer or PDF device, with any further pages hung onto that one drawing. The job dossier needs the same page drawn into a rectangle of its own page. Reshaping the drawing for that must not change what users get from Print or `vtq-report pdf`: every word and line should stay where it is. A long procedure check should still run on over further pages, each with its heading and joint line, and nothing should fall below the bottom margin. Both guarantees need to be checked by tests.

Today `CPrinterCE` keeps the page's drawing operations until member 2, `EndPage`. That call runs `Render`, which opens a painter on the device set through `SetDevice`. `Render` scales the page, at least 46 units wide plus margins, to fit the device and centres it across. It then calls a `SetFollowingPages` callback so a PDF can carry more pages. A failure is kept in `Failed()` and `Error()`. The drawing is therefore bound to a whole paged device and to the moment the page ends, so the dossier cannot place the page inside a rectangle of its own page.

I am turning the drawing into `DrawPage(QPainter&, const QRectF&) const`, which scales to fit and centres across the rectangle, from its top. `DrawReportPage` will run `PrintReport` and then draw the page. Print, the report PDF and the dossier all take this one path, so nobody wraps a device to fake a page. Opening the device and reporting errors move to the caller. `OnFilePrint` begins its own painter and calls `DrawReportPage` even when `begin` fails, because the handheld's control took its members without a printer. It reports "the printer could not be opened" if `begin` fails, and "the page could not be sent to the printer" if `end` fails or the printer state is `Error`. `EndPage` now only records call 2. The page is cleared when the next setup begins, since it must outlast `EndPage` to be drawn.

While I am in the drawing loop, I will join consecutive lines of the same width into one polyline when each starts where the last ended. A plot curve then becomes one PDF path instead of a path per sample. This changes antialiasing at the joins, so the comparison must allow for a few differing pixels.

The main risk is silently moving the page. Before moving the drawing, I record a golden version from the current code. The report is a butt-fusion job in demo mode, with notes containing markup and an ampersand and a three-line check. From the PDF I take every word's box via `pdftotext -bbox` and a 50 dpi grey render via `pdftoppm`. The test then requires the same word count, the same text, each box coordinate within 0.05 pt, and the same image size. Fewer than width×height/2000 pixels may differ by more than 64 grey levels. Setting `VTQ_WRITE_GOLDEN=1` rewrites both files and skips, for changes made on purpose. The golden text format is one word per line with four coordinates, and it splits on spaces. That works because pdftotext words contain none.

The second test pins the continuation pages, which used to hang off the removed callback and now have to be drawn by the PDF writer itself. It uses 150 numbered check lines, with a 2500-word line inserted at index 100 so that one line is longer than a page. `pdfinfo` must report at least 5 pages. From page 2 on, each page must begin with "Procedure check" or "Procedure check (continued)" and contain the job and joint line. All words must appear in order. Each line shorter than 100 characters must appear exactly once, while the long line's pieces may be split by headings. No word may sit below 841.89 − 28.3 points, which is 10 mm above the A4 bottom.

The tests need `RunTool` and the test-environment helpers, plus the `ReportDrawing` and `ReportPdf` headers and `QRegularExpression`. The PDF writer and the dossier picture tool, `WriteDossierPictures`, must move onto `DrawReportPage`. The callers of `SetDevice` and `Failed` still need a look.